The serial port service only announces that data arrived, and every listener then has to pull the bytes out with a separate read. That leaves room for bytes to be read twice or by the wrong party, and it lets tests and code depend on bytes sitting unread in the port. The received bytes should be handed out once, with the notification itself. The console, the relay bridge and their tests should be brought in line with this.

Today SerialPortService forwards QSerialPort::readyRead as a bare dataReceived(), and consumers such as RelayBridge::dataReceived call m_serial.read(), which returns readAll() from the port. Because of that split, the console controller test onlyReceivedDataIsRead has to block the service's signals with a QSignalBlocker. It then sends a byte and waits until bytesAvailable() reaches 1 so that a byte is waiting. Only after that can it check that lineError and deviceLost produce no reply while a later dataReceived does. I want readyRead to read everything at once and emit dataReceived(bytes), but only when the result is non-empty. read() then goes away, so each byte is handed out exactly once and no second reader can take it.

With that design the controller test no longer needs the blocker or the bytesAvailable checks around it. It emits lineError and deviceLost, checks that replies stays empty, then emits dataReceived with the byte 0x09 and expects exactly one reply, "0x09". In the chaser test, bytesAvailable() reaching 0 still holds, but the reason is now that the service took the bytes off the line, not that the controller read them, so I'll reword that comment. The service tests need the same treatment. They should collect bytes from the signal spy instead of calling read(), and the closed-port cases should check that bytesAvailable() is 0. RelayBridge's slot signature changes to take the bytes too. The console controller's own slot probably needs the same change, which I still need to check.